Deleting records doesn't reliably clear links to them on disk. In older files, rows can name a deleted key without being named back, so a later record that reuses the key inherits those stale links. Deletes should clear every reference without slowing saves down.

Right now each entity's EntitySql keeps insert, update and remove as plain strings, plus one cleanup string per referring table that runs with a single deleted key. Only byKey is kept as a prepared statement. So every save probably prepares its statements again, and cleanup runs once per key per table. It also misses references that have no inverse, like a Download naming a Song that doesn't name it back. I'll make each statement a CachedSql that is prepared on first use and kept. That means sqlFor has to hand back a mutable EntitySql, and a `run` helper can report failures through an error string. A cleanup then probes the indexed column over the lowest-to-highest range of the deleted keys and changes only the rows that name a deleted key.

The main edge case is a sound link inside that range. In the test, a link to key 4 sits between deleted keys and must survive. The test should delete scattered keys, 3, 5 through 12 and 20, and then 40 standing alone, and reuse key 40. It should then check that no Download still names 3, 20 or 40, and that the link to 4 remains. Finalizing the cached statements when the context closes still needs a look.